The raised frame bevel (light on the top and left edges, dark on the bottom and right) is drawn by a helper that is private to the HU graphic form. Other section graphic forms need the same bevel, and keeping a separate copy in each one invites drift in colours and clamping. The bevel drawing should live in one shared place so every form draws it identically.

Today `PaintBevel` sits in the anonymous namespace of this form's source file. It takes the `FrameBounds` returned by `DrawSectionGraphic` and returns early when the width or height is under 2. It clamps the bottom coordinate to 1 << 24 through a long long sum, so a very tall frame cannot overflow int. It then draws white lines along the top and left edges and mid-grey (128) lines along the bottom and right. Because the helper is file-local, no other form can use it without copying it. I plan to move it into a shared graphic header and source as `PaintFrameBevel`, keeping the same signature, colours and clamp. This form then only includes the new header and calls the shared function in `paintEvent`. A member or base-class method would tie the helper to one form hierarchy, and a free function taking a QPainter and FrameBounds needs nothing else.

The new source file has to be added to the build. Other forms that probably hold their own copies are worth checking, so they can switch to the shared function too. A test should fix the behaviour: with a width or height under 2 nothing is drawn; otherwise the edge pixels come out white on the top and left and (128,128,128) on the bottom and right; and a huge height clamps without overflowing.